The Record class names its private members with a trailing underscore (file_, dirty_). That breaks with the naming used elsewhere in the project and makes the class read inconsistently. Rename them to plain names with no change in behaviour, so the class matches the project's style.

Record holds a FILE* and a dirty flag, both private and both spelled with a trailing underscore. They are used in the destructor, open, line and flush, and active() in the header reads the file pointer. This is a pure rename to file and dirty. Nothing about the logic changes: open still sets a 64 KiB fully buffered mode through setvbuf, line still appends a newline and marks the record dirty, and flush still calls fflush only when the record is both open and dirty. I could keep the underscores and add accessors, but that would not fix the style mismatch. A plain rename is the smallest consistent fix.

The header declarations, their default initialisers and active() have to be renamed together with the .cpp file, or the build breaks. I need to check that no member function has a parameter or local named file or dirty, which would shadow the renamed members. For tests, behaviour should stay the same: a written line appears after flush, and active() reports false until open succeeds.